Two test files each carry their own verbatim copy of the Drawing schema's EXPRESS text. The copies must match exactly, so any edit to the schema text has to be made twice, and the copies can drift apart quietly. The tests should draw this text from a single place.

This demo test, compiled only under QL0KRN_DEMO_PATH, defines kSchema as a long string literal holding the Drawing schema. Another test defines kDrawingText with the same characters, including the odd spacing such as "Polylinesubtype of (  Figure )" and "[1:8]of". The spacing probably matters, because output is compared against expected text. Two hand-kept copies can fall out of step without warning. I plan to move the literal into a shared test header, ExpressTexts.h, as qtest::kDrawingText, and have each file include that header and bind its local name to it.

I keep the local names kSchema and kDrawingText as aliases. That way the code using them stays as it is and the change stays small. The shared string has to match the old literals byte for byte. The existing expected-output comparisons then pin down the behaviour, and they should pass unchanged.